While the distance calibration page (Streckeneichung) is shown in place of the installation page, pressing Esc to discard edits re-enables the parameter page buttons. The calibration page should stay up with only its close button usable until the user closes it, so the other pages cannot be opened over it.

In this end-to-end test, a trip finishes, polling is active, the Streckeneichung page is up, and the simulator has seen at least two "AZ?" commands. From there, Command_Esc should leave that page in place. Command_Schließen should be the only way out, and every button from parameterPages() should stay disabled. The comment says neither the write path nor discarding edits should give the page buttons back. That suggests whatever handles Esc (and probably the write-completion path) re-enables the parameter page buttons on its own, without checking that the calibration page currently stands in for the installation page.

I would rather have those handlers ask whether the calibration page is shown than add a special case at each call site. That way both the write path and discard follow one rule. The close handler still has to restore the buttons. The test should press Esc, then assert the page is still shown, Schließen is enabled, and each page button is disabled. Each failure should be labelled with the button name so a regression points at the exact button.